When no wind data group has arrived yet, the wind rose window still shows its red marker, pointing north. That looks like a real reading, but it is only an empty record. The marker should stay hidden until the station has actually reported wind.

TWindrose only knows the WeatherRecord. placeMarker computes the marker rectangle from weather_.Wind.Dir and sets Shape1's geometry every time. Before the first wind group arrives, Dir holds its default value, so the red circle sits at north as if that were measured. The record alone cannot tell "no data" from "north". The station state can: its seenCF flag marks that the wind group has come. So I let the window take an optional const StationState pointer and keep it as state_. Then placeMarker shows Shape1 only when there is no state or seenCF is set.

I could make the pointer mandatory, but a null default keeps existing callers and tests working. Without a state the old behaviour stays, and this matches what Tanalog does with thermometerValueKnown. The header and the owner that creates the wind rose probably need the new parameter and should pass the real state; that still needs a look. A test should pin down three cases: the marker is hidden before seenCF, visible after it, and always visible when no state is passed.